Redrawing a key window while a control such as the shortcut recorder has keyboard focus is slow. Drawing the focus ring costs work in proportion to the whole window, not to the small area around the ring. Focused-window redraws should cost about what the ring itself covers.

Today drawFocusRing pushes cairo groups for the mask's coverage and for the widened band, and those groups are as large as the current clip. When the view is drawn as part of a full window display, that clip is probably the window or the superview, so each group and mask pass touches far more pixels than the ring needs. I will clip the context to the ring's area before pushing any groups. That area is the mask bounds inset outward by kRingWidth + 1, and I will factor it into focusRingAround so both the clip and focusRingArea compute it the same way.

In drawView I will call focusRingMaskBounds once and pass the result into drawFocusRing. focusRingDrawnRect_ is then derived from that same rect, converted to window coordinates. This way the recorded rect and the clip cannot disagree. When the view has no ring, both stay null as they do now. One edge case still needs a look: focusRingArea returns null for a null or empty mask, but the new path converts focusRingAround(maskBounds) for any view that shows a ring. I should check what an empty mask does there.

A benchmark should pin this down. It should redraw a 400×300 key window whose focused recorder shows a ring, and skip if no ring is shown.